A plot opened from the logbook can only be looked at as a chart. Users want to open the plotted values as a table straight from that plot window, so they can read or copy exact numbers instead of estimating them from the curve.

Today LogbookWindow::plotSelected builds a PlotWindow from readPlotData plus m_dates, m_ui and m_settings. That window gets nothing that would let it open a table: it has no access to m_sync and no helper from analysis-gui. Since the table has to come from the plot, the plot window needs a way to ask for one. I don't want PlotWindow to depend on the sync object or on the table code. So I pass in a callback that takes the PlotData and the widget the table should sit over, and leave the table construction to openPlotTable, included from analysis-gui/PlotTable.h. This probably also means PlotWindow's constructor and any other callers need updating, and I still need to check for them.

The lambda captures m_sync and m_ui by reference, not this. The plot is meant to outlive the logbook window, as the comment says. So if the plot is still open after the logbook is destroyed, those references would dangle when the callback runs. I need to confirm that m_sync and m_ui are owned by something longer-lived than the logbook window. A test should open a plot, trigger the table action, and check that the table shows the same PlotData with the plot as its parent or anchor.